The process tests build each launch by handing `Launched` a long positional list: the arguments, the io directory string, the destination, an output path and the input. Every call site repeats the io directory and has to keep the order straight. Launching the tool under test should take one call that carries only what differs between tests.

Right now `Launched` is built from the argument vector plus `io_.string()`, a `Destination`, an output path and an input string. Each test in the `Processes` fixture passes `io_.string()` itself, and the first case passes an empty string for the path just to get to the input. That constructor shape lets fixture plumbing leak into every test, and it is easy to misplace one of the two string parameters. I want a fixture helper, `tool(...)`, that takes the arguments, destination, output path and input, fills in the io directory from the fixture, and returns a launch description. `Launched` then takes that one value.

Call sites keep their meaning. The per-case launch becomes `tool(c.args, c.destination, "", c.input)`. The fifo test becomes `tool({...}, Destination::File, fifo)`, which means the input should default to empty. `Launched` and any other callers in the project probably need the same update, and that still needs a look. No new test is needed, since this changes how launches are written, not what they do. The existing signal and exit-status tests should still pass unchanged.